When the countdown wraps over to tomorrow's first train, it always targets the first row of the timetable. If that row's departure time cannot be read, for example because it is blank or malformed, the countdown aims at a meaningless time instead of the first real departure. In that case, and when no readable departure exists at all, the status line and icon hint still show a countdown. The countdown should target the first row with a readable departure. If there is none, it should show the "Žádný spoj" state rather than counting toward nothing.

In Obnovit_upozorneni, the branch for the next day without day-based scheduling takes m_rad.spoje.first().odjezd blindly. It sets cil_hodiny and cil_minuty from it and starts radek at 0. A first row with an unreadable departure therefore becomes the target. TJizdniRad::hodiny on such a string probably returns a negative value, since the new check relies on that. Obnoveni_casu separately tests only zadny_spoj. zadnyCil() exists and already covers the day-based case via m_cilOkamzik, but it ignores an unreadable clock target in the plain case.

I use std::find_if with TJizdniRad::precist_cas(...).has_value() to find the first parseable row. That is the same notion of "readable" the parser uses, which beats guessing from hodiny's return value at this spot. If nothing parses, I fall back to row 0. Its hours then stay invalid, and zadnyCil() now treats cil_hodiny < 0 as having no target when m_podleDnu is false. Obnoveni_casu switches to calling zadnyCil(), so both paths share one definition.

One edge case is an empty spoje list. The old code called first() on it, and indexing row 0 still assumes at least one row, so I should check whether an earlier zadny_spoj return guards this. The following loop still scans all rows, and unreadable rows in it presumably yield negative h and are skipped; that needs a look. Tests should cover three timetables: one whose first row is blank, which should target the second row; one where every row is unreadable, which should emit "Žádný spoj"; and a normal one, which should keep targeting row 0.